The raster writer has no way to send bytes it did not build itself, such as the contents of a print file. Today every send goes through its own block and pending count. Sending a file to the printer therefore means either copying it through that block or going around the writer entirely. Going around it loses the retry while the printer is busy, the error dialog, and the rule that a job keeps its first failure. What is wanted is a way to send outside bytes straight to the link that behaves like any other send. The caller should also be able to run its own work between retries in place of the fixed wait, for example to keep a UI responsive.

Right now SendWithRetry takes no arguments. It always sends block_.data() with count_ through link_.SendDataChannel. On RC_D4_ERROR it may show a dialog, then sleeps RETRY_WAIT_MS and tries again. Flush is its only caller, and Flush clears the block when the send succeeds. So the retry logic is tied to the writer's own buffer. Outside bytes could only reach it by being copied into the block, and a file may be larger than the block.

I will make SendWithRetry take a data pointer and a count, plus an optional pointer to a std::function that runs between tries. Flush passes block_.data() and count_, so its behaviour is unchanged. The new public SendDirect takes a span and a callback. It returns failure_ at once if the writer has already Failed(), and otherwise wraps the send in Keep, so the job's first failure is preserved the same way SendBuffer preserves it. It does not touch block_ or count_, so pending bytes stay where they are. That ordering is the caller's responsibility, and the header comment should say so. Between tries, an empty function still falls back to the sleep, so passing a default-constructed callback is harmless. I pass the callback by pointer internally so that Flush keeps a nullptr default.

The header needs <functional>. Tests should pin down four things. SendDirect sends exactly the given bytes and leaves the block's pending bytes untouched. A D4 error followed by success calls the callback instead of the clock's Sleep. An empty callback sleeps. And inside a failed job, nothing reaches the link.